The headless runner can load a cartridge ROM or boot the Mega-CD BIOS, but it cannot run a disc image. I want to pass a CD image and have it booted the way the menu does, using either one BIOS or a separate BIOS for each of USA, Japan and Europe. The right BIOS should be picked for the disc's region. A missing image or a missing BIOS for that region should fail with a clear message, so disc games can be tested without the GUI.

Right now `run` decides the machine's starting state on one test: if `options.bios` is empty it loads `options.rom` like the front end, and otherwise it hands that single path to `bootWithBios`. `bootWithBios` writes the path into the `biosPaths` slots for the configured country, or into all three slots under autodetect. `Options` has no field for a disc and only one BIOS, so a disc can't be named. Its region also can't be matched to its own BIOS. I'll add a `cd` string and a `countryBios[3]` array in the order USA, Japan, Europe. The slot-filling loop gets pulled into a helper so that a new `setBiosPaths` can apply `bios` first and then let each country's own file override it. `bootDisc` then calls `Machine::loadCdImage`. That call reports success whatever the boot did, so I also check `megaCdMode` to catch a region that has no BIOS. `run` picks the disc first, then the ROM, then the BIOS alone.

The parser needs `--cd` and `--bios-usa`, `--bios-japan`, `--bios-europe`. Its rules probably need a look: a disc requires some BIOS, a disc can't be combined with `--rom`, and a per-country BIOS can't be combined with `--rom` either. The parse test should check that each flag lands in the right slot. It should also check that `bios` stays empty and that the country defaults to autodetect. The rejected combinations should fail. Runner tests should show that a Japanese disc boots the Japan BIOS, and cover the unopenable image and the region with no BIOS.